The string utilities can split and join text, but they cannot strip stray spaces, tabs or line ends from the ends of a value such as " \t0.2\r\n". Callers need that trimmed text, with any blanks inside left alone, and a text made only of blanks should come back empty.

Next to SplitString and JoinStrings I am adding a helper that drops blanks from both ends of a text. I count space, tab, carriage return and newline as blanks. I find the first and last characters that are not blanks and take the substring between them. I do not use a locale-aware isspace loop, because a fixed blank set keeps the behaviour plain and the same on every platform. The header comment should name exactly which characters are blanks. If no character is a non-blank, find_first_not_of gives npos, and I have to return an empty string in that case before computing the length. An empty input takes the same path.

The unit test should pin down four things. A mixed leading and trailing run like " \t0.2\r\n" comes back as "0.2". An inner space in "a b" survives. A text of only blanks gives "". An empty text gives "". The other test-bed edits look like groundwork for later callers. They probably need a separate look.